Every admin CLI response type needs the same hand-written `read_answer` template specialization that only forwards to `read_json_record`. For the launch responses this costs four nearly identical blocks per file. That is noisy, easy to get wrong when adding a response, and should be a one-line declaration per type.

Right now each response file in `corvane::cli::admin` defines a `describe<T>()` record description and then explicitly specializes `read_answer<T>(std::string_view body)` so that it returns `read_json_record<T>(body)`. The launch file repeats this four times, for status, start, complete and abort. The top-URLs file does it once. The bodies differ only in the type name, so a copy-paste mistake could quietly pair the wrong type with the wrong reader. I could add a generic primary template for `read_answer` that defaults to JSON records. That would change lookup for every type, including any that deliberately parse differently. So I am making `CORVANE_ANSWER_RECORD(T)` a macro that expands to exactly the current specialization, and placing it inside the namespace where the specializations live now.

The macro has to be defined in a header these files already include, probably the one declaring `read_answer`. Its expansion must not add a trailing semicolon requirement, because the uses stand bare. Behaviour should be unchanged, so the existing parsing tests for each response type should keep passing without edits. The other listed responses need converting the same way.